The screen tour misses parts that draw nothing and garbles some of what it reports. A picture at alpha 0.2 inside a frame at alpha 0.2 is really drawn at about 0.04, yet it passes because each part is judged only by its own alpha. A part placed at a hundredth of its size passes because only an exact zero scale counts. Two holders at alpha -1 cancel out to fully opaque, although the renderer treats each as 0. Faults should also give alphas and scales as short, readable figures and name every holder that fades the part.

Today `faintest` walks from the object up through its parents. It multiplies `std::min(alpha, 1.0)` at each step and keeps the parent with the lowest alpha as `part`. Nothing stops a negative alpha, so two holders at -1 multiply back to 1 and the text counts as fully drawn. In `checkParts`, the other file judges each child by its own `alpha()` and by `detailOf(localMatrix())`. Fading that builds up over several holders goes unseen. So does a shrink that is tiny but above zero, or one that comes from the holders' matrices. The messages print through `numberToString`, which can give long tails such as 0.04000000000000001.

My plan is one judgement, `drawnAsNothing`, that both `checkBox` and `checkParts` use. It first takes the drawn scale from the concatenated matrix. Anything not at or above `kLeastScale` counts as scaled to nothing, and I add the actual figure when it is positive. A NaN or zero scale fails the `>=` test and gets the bare phrase. After that it asks `faintest`. If the multiplied alpha is above `kFaintest` it returns empty. If not, it gives the alpha and, unless the object itself is the only thing fading, the list of faint factors. I could have patched `checkParts` to multiply alphas inline. That would leave `check` on text fields with different rules, so sharing one function keeps the tour consistent.

`faintest` changes shape. I collect the chain, then walk it root-down, clamping each alpha to [0, 1] the way the renderer does. `part` becomes the first holder at which the multiplied alpha drops to `kFaintest` or below, which is the node `told_` should key on. It stays null when the result is not faint. `check` only reads `part` inside the faint branch, so that is fine. `factors` lists every node whose clamped alpha is below 1, in order from the object up to the root. `faintFactors` renders that list with `pathOf`. The `Faintest` struct in `Shown.h` needs the new field and order. `kLeastScale`, `figure`, `drawnAsNothing` and `faintFactors` need declaring there too. The header that documents `checkParts` should say that alpha counts through the holders.

`figure` rounds to hundredths. A value that rounds to 0 but is not 0 keeps one significant digit via `%.1g`, so a tiny alpha never prints as a flat 0. Non-finite values still go through `numberToString`. I use it in `whyUnseen`, in the text-field fault and in the font-size note as well.

The test on the real movie should pin down three messages. The first is difbox2 at scale 0.01, reported as "scaled to nothing: drawn at 0.01 of its art's size". The second is the item shop picture and its frame, each at 0.2, reported as "at alpha 0.04" with both paths named, picture first. The third is the coin number in two holders at alpha -1, which must now fail as drawn at alpha 0. The existing 0.05 cases must still fail with their present wording, since a lone factor adds no list.